The logic that pulls an owned copy of a generator's header block and keeps it only if it is a scalar block exists twice. The group constructor has it in a local lambda that clones ACTION_HDR, CNOC_HEADER, CNT_HEADER and others. The per-lane setup in collect_data repeats it inline for COMP_FRAME_HDR. If the two copies drift apart, one path could leak the discarded copy or handle a missing block differently from the other. I want one shared routine that both places use, with no change in behaviour.

Today the TAVEX_MBLOCK_GROUP constructor defines a lambda. It calls m_Gen->get_block(name, true), dynamic_casts the result to TAVEX_SBLOCK, deletes the copy when the cast fails, and wraps what is left in a std::unique_ptr. collect_data does the first three steps inline inside a scoped block, then hands the pointer to lane.m_CompFrmHdrBlk with reset. The two copies match now, but nothing keeps them matching. The "delete on failed cast" step is exactly the kind of detail that gets lost when one copy is edited and the other is not.

I'll add a file-local free function, clone_sblock(TAVEX_GEN*, const char*), next to the other helpers such as first_arg_value. It returns the unique_ptr, or null when the generator has no such block or the block is not an SBLOCK. It takes the generator as a parameter and does not capture `this`, so collect_data can call it directly. I'll keep the constructor's lambda as a thin wrapper so its many clone("...") calls stay short and unchanged. The lane assignment becomes a move-assign from the returned unique_ptr, which is the same as the old reset.

Behaviour should be identical. A null from get_block makes dynamic_cast yield null, and deleting null is harmless. A non-SBLOCK copy is still freed. The constructor comment about a missing clone staying null, with the descriptor build reporting it, still holds. I should check that the helper's position in the file comes before both call sites and sits in the same anonymous namespace or static scope as its neighbours. A test should pin down three cases. A present ACTION_HDR or COMP_FRAME_HDR produces a non-null member. A missing header leaves the member null. A header that is not an SBLOCK leaves the member null without leaking, ideally checked under a leak detector.